The demo program on a simulated pad ignores its command line, so --help and --version don't work there. Its help should say the demo keeps its own settings file apart from the user's LumoraData.bin. Started with no display, the programs end in Qt's abort (status 134, with reinstall advice). Instead they should print one clear line on standard error and exit with status 1.

Today ParseCommandLine takes only the arguments and always uses the main program's description. The demo's main builds a QApplication straight away, so it never answers --help or --version. With no DISPLAY or WAYLAND_DISPLAY, Qt aborts. Rather than copy the parser into the demo, I give ParseCommandLine an optional description that defaults to empty, so existing callers keep the current text and the demo can explain where it keeps its settings. I also switch from Qt's help option to our own -h/--help plus a hidden --help-all. Qt's version offers --help-all for options our help keeps out, but a user typing --help-all should still get help.

The session check goes in a separate MissingSessionMessage that takes the environment values as parameters, so it stays testable. It returns an empty string when there is a session and is meant to be called before QApplication exists. Edge cases: -platform or --platform=NAME wins over QT_QPA_PLATFORM, a "wayland;xcb" list counts as needing a session, a -display argument counts as having one, and offscreen or vnc needs none. Tests should cover each of these, check that --help-all is understood but never listed, and run the programs with no display, expecting status 1.